Three small annoyances in the parameter form. First, a zero Icom_scale stops a trace even on the model cell. There no card is chosen and nothing goes through that scale, so the zero should be refused only when a card is in use. Second, the I_stim spin buttons move in steps too small for picoampere stimuli. They should step by 10 pA while the other spins keep their steps. Third, when parameters are loaded into the form, the "Sketch view" mark is set after everything else. It should be set at its own place, after the filter times and before the Na and K values, so the handlers that run on each write see the right state.

Today ControlsRefusal walks the spin rows and checks each one's ZeroRefused setting. Icom_scale is marked Always, so a zero there is refused whatever protocol or card is selected. The function already works out when a model neuron carries current: either ComboBox2 is at index 0 (no card), or CheckBox6 is on with CheckBox13 checked or DDSpinEdit41 nonzero. The card choice itself is the fact I need. Icom_scale turns the command into volts for a card, and the model cell never divides by it. Reusing ModelNeuronUsed would be wrong because that is nearly the opposite condition. So I'll add a CardChosen value to the ZeroRefused enum, pull the card test into its own `card` flag, and express modelNeuron as `!card || ...` so both cases read from one place. The existing test row expecting "Icom_scale" at protocol 1 with no card must now expect an empty refusal. A second check should set a card, put a zero in, see the message naming Icom_scale, and then restore the value.

The spin step comes from SpinIncrement(r.decimals) in CreateParameterControls. The header comment describes that default as one unit of the second-last decimal, so I_stim with two decimals steps by a tenth. I'll give ParamRow an `increment` field where 0 means "use the default". A chained Step(double) setter on Row, like To, Back and NoZero, lets the table entry for SPIN(1) ask for 10. Keeping zero as the sentinel means every other row is untouched, so g_stim should keep its 0.1. A test should confirm that DDSpinEdit1's Increment is 10, that UpClick from 20 gives "30.00", and that DDSpinEdit37 still steps by 0.1.

The Sketch view fix is about order. ParamsToForm iterates BackRows(), which the comment says are in the order ParamsToForm writes them, each carrying its `back` position. Every write fires the control's handlers. At the end, after the loop, Sketchview1 is set from DDSpinEdit27. So anything reacting to the Na and K writes probably sees a stale Sketch view mark. Sketchview1 is not a table row, so I can't simply slot it in with a back number.

Instead I'll name its position with a constant, kSketchViewBack, set to 66 (after the filter times, before the Na and K values). A small lambda sets the check mark and records that it ran. Inside the loop, the first row whose back exceeds 66 triggers it before that row is written. If no row lies past that position, the call after the loop still sets it, so the mark is always applied exactly once. DDSpinEdit27 has to be written before the mark is read. I expect its back position to be at or below 66, but that still needs a look. Otherwise the mark would take the old value.

Edge cases. The guard uses strictly greater, so a row whose back is exactly 66 is written before the mark. fillingForm_ and dynVcPending_ handling stays around the loop as before. Moving the setChecked call doesn't change which value it takes, only when.

The ordering test can observe this through handlers. Zero DDSpinEdit27 and uncheck Sketchview1 first, then set dt_draw, EC.tau_Ifilt and NaK.gNaP to known values. Hook textChanged on DDSpinEdit58 (tau_Ifilt) and DDSpinEdit63 (g_NaP), and have each note whether Sketchview1 is checked. After ParamsToForm, tau_Ifilt should have seen it unchecked and g_NaP checked, and the mark should end up checked.